Reading a reply from the USB serial device is slower than it needs to be. Before the read, the code checks for arriving bytes only at fixed intervals and sleeps between checks, so a reply that has already arrived can sit unnoticed for up to a whole interval. The wait should end as soon as the answer starts arriving. The total time limit and the behaviour once it runs out should stay the same.

Right now `usb_read` loops up to `usb_poll_count` times. Each time it asks the tty through `ioctl(FIONREAD)` whether bytes are queued. If none are, it calls `pause_ms(usb_poll_ms)`. When the loop runs out it reads anyway, with `read_bounded` and `usb_read_timeout_ms`. The cost is latency: an answer that lands just after a check waits out the rest of the sleep. It also wakes the process for nothing on every round. A smaller `usb_poll_ms` would only trade latency for more wakeups.

I plan to block in `poll` on the fd for POLLIN and let the kernel wake us. The budget is `usb_poll_count * usb_poll_ms`, the same total as before. I work it out as a steady_clock deadline and pass `remaining_ms(deadline)` to each call. That way a retry after EINTR keeps the same end time instead of starting over. A hangup also wakes `poll`, and the following read then reports it. A poll error other than EINTR, or the timeout running out, just falls through to the read, which matches how the old loop treated its limit. `pause_ms` may now be unused here, which needs a check. A test should show the read returning promptly when the answer comes early, and still being attempted after the full budget when nothing arrives.